When a new project is created, the genetic set-up does not happen. The project's pedigree should become the batch input and the selection lists should be filled, with no analysis started. The reproductive value files should also be written, and any failure shown to the user.

Today, AnalysisRun::failRun calls genesInit on the project's genetic file with the project, model, window, demography and session. It does this inline after resetting the window and display, then shows the message if setup fails. That call is the whole genetic set-up, but only failRun can reach it. Project creation now has hooks for genesInit, writeVx and the kincalc flags, and the workspace has to drive that set-up from outside without starting an analysis. So I'll pull the call into a public AnalysisRun::setUp() that returns the SetupResult, and have failRun use it. failRun's behaviour stays the same: it still shows the message and returns when setup is not ok.

The workspace's genesInit syncs the live project and then calls run_->setUp(). It ignores the file argument, because the pedigree read is always the project's own genetic file, and it shows a failure itself. I'm not duplicating genesInit's argument list in the workspace, because the run owns model_, window_, demog_ and session_. The header needs the declaration, and main wires the creation hooks. A test should check that setUp fills the selection lists without starting a run and that a failed setup's message reaches the user.